If the program crashes between writing a measurement file and updating the index database, or between deleting a file and dropping its row, the two disagree for good. A saved measurement stays invisible in the list, and a deleted one still shows as a dead entry. At start-up, the index should be brought back in line with the measurement files actually in the data storage folder. A folder that cannot be reached must not cost any rows.

Today the measurement list is built only from what the sqlite index holds. Nothing ever compares that with the files in `GlobalConfig::instance()->dataStorageDir`, so a crash mid-save or mid-delete leaves the two out of step permanently. I want a reconciliation step on the file controller that runs before the list is published. It takes the indexed names via `indexedNames`. It lists files with `fileSuffix`, including hidden ones and matching case-sensitively, and skips any name that fails `isPlainFileName`. A file with no row is loaded through `fileModel->loadMeasurementFile` and inserted only if it loads whole. Otherwise it is logged and left unlisted, because a half-written file should not appear. Before inserting, I overwrite `measureDataInfo.fileName` with the name on disk, since a file renamed before the crash still carries its old name. Rows whose file is absent are deleted.

The guard matters most. If the folder does not exist or is not readable, I return early. An empty listing there says nothing about whether the measurements are gone, and treating it as proof would wipe every row. Failed inserts or deletes are only logged, so start-up continues. The controller needs its own sqlite service set, so the startup test has to call `setSqliteService` and clear it again in cleanup. Tests should check that, after a crash, a stale row is dropped and an orphan file is listed with its own time. They should also check that an unreachable folder keeps its rows.